A monitor's HTML template can currently read any local file, including the logbook stored beside its working page, and can contact the network or open new windows. The page should reach only itself and the files in its template's own folder, and the live values should still update.

Today OpenMonitor hands the view only the working page path. LoadPage then loads that path as a plain local file URL, so nothing limits what the template's scripts, iframes or images can fetch. The view is gaining a second LoadPage argument that names the one folder the page may read from, with an empty default. In OpenMonitor I pass the directory of doc->GetTemplatePath(), computed with QFileInfo::absolutePath, which means adding the QFileInfo include. I use the template's folder rather than the working page's folder because the working page lives beside the logbook, and allowing that folder would put the logbook back in reach. Whether GetTemplatePath is always absolute still needs a look. A relative path would resolve against the current directory.

Other callers that keep the default get a page that reaches only itself. That is probably right for them, but I should check each one. The test should load a template that tries several things: fetching the system's files and the logbook, an XMLHttpRequest, two iframes, an image from a local TCP server, and window.open. Each attempt must be refused, no connection may arrive at the server, and neither the file contents nor the logbook text may appear. A file in the template folder stays readable, and refreshing still fills the page's elements.